NativeFile's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. The Windows openForReading and createNew also repeat the same CreateFileW-and-check-failure code. Remove this duplication so the two platforms cannot drift apart.

Today both platform sources define the move constructor the same way: take other.handle_, then set other.handle_ to -1. Both define move assignment as a std::swap of the handles. The handle is a plain std::intptr_t on both platforms, and -1 serves as the "no handle" value in each. So nothing about moving depends on the platform. I am putting both operations inline in the header, keeping them noexcept, and adding <utility> there for std::swap. Swapping in the assignment still hands the moved-from object the old handle, so that object's destructor closes it, just as before. Both platform files then drop their copies. I still need to check whether those files include <utility> for other uses.

On Windows, openForReading and createNew differ only in access, share mode, disposition and flags. I am adding a local helper in the anonymous namespace that calls CreateFileW, sets the error text from systemError() on INVALID_HANDLE_VALUE, and otherwise writes the handle. Tests should cover three things: a moved-from file owns no handle, move assignment releases exactly one handle, and createNew fails with an error message when the file already exists.